The graph captions are translated in two places: the layout code that positions them and a separate helper that also produces the caption texts. If the two ever disagree, a caption is placed and clamped to the right edge using one string while a different one is shown. Captions should come from a single source, so placement always matches the displayed text.

Right now placeTexts walks kCaptions and calls QCoreApplication::translate itself with the "coinwell::graph::GraphView" context. It then clamps each top-left so the text ends at area.right() at most, and never starts left of area.left(), using metrics.horizontalAdvance on that string. The same file already has captionTexts(), which returns a QStringList of caption strings. So the translation logic is probably duplicated there. A change to the context, or to how the list is built, could shift one copy and not the other, and then the width used for clamping would not match the text.

I'll have placeTexts call captionTexts() once. It will loop by index over std::size(kCaptions), taking the text from the list and the topLeft from kCaptions[n]. That needs <iterator> for std::size and a cast to qsizetype for the list index. I'm keeping the index loop rather than zipping iterators. This relies on captionTexts returning at least as many entries as kCaptions, in the same order, and I still need to confirm that. A test should pin down that each placed text equals the matching captionTexts entry. It should also check that a long caption still ends at area.right() without passing area.left(). I'll also drop the stray extra blank line before captionTexts.